A Minecraft server ping can be dragged out far beyond its time-out by a server that sends its status reply one byte at a time, slowly. Each byte only needs to arrive within its own time-out. The whole status packet should be bounded by one overall time limit instead, so a trickling server cannot stall the ping.

Right now the Linux TcpConnection's read_exact just forwards to linux_sockets::read_exact with the fd and the size. The only limit is the time-out each read applies on its own. read_packet reads the length varint one byte per read_exact call, and then the body. So a peer sending a byte every 150 ms never trips any single time-out, and the total time grows with the packet length. I'll add limit_reads_to(budget) to the TcpConnection interface. It sets an optional steady_clock deadline in the connection, and read_exact passes that deadline to the socket helper. The per-read time-out stays as it is, and the deadline works alongside it.

The helper needs an overload that takes an optional deadline and probably shortens its poll wait to whatever remains. When no deadline is set, behaviour should be unchanged. Every other TcpConnection implementation, including any test fakes, has to implement the new method. read_packet calls it with kTimeout at the start of each packet, so each packet gets a fresh budget. The test should have a server trickle a full status packet at 150 ms per byte and check that the ping finishes in under 8 s. It should also check that the answer still parses as online with the expected motd.